The new clip objects (video and sound) have to read records from native files of every version, where 1.0 files keep reserved bytes in place of later fields. They also need the view's scroll position. Today they only get a document context, which offers neither the file version being read nor the scroll position, so they cannot do either.

The abstract document context already hands objects their image, video and audio stores. It offers no way to ask which native file version is being read, and none to ask where the view is scrolled. The document class has a non-virtual GetFileVersion built from SettingsHeader. Clip code that holds only the context cannot reach it without casting to the concrete document, and I want to avoid that cast. The clip records need the version to decide whether to skip the reserved int32 fields of 1.0 files. They probably need the scroll offset to place the player window over the picture.

I am adding both as virtuals on the context, with defaults. GetFileVersion defaults to CDocHeader::kMajorVersion * 256 + kMinorVersion, the version a new document has. GetScrollPosition defaults to (0, 0). With these defaults, other contexts and test doubles keep compiling unchanged. That needs doc_header.h included here. The document overrides both: the version still comes from its header, and the scroll position comes from m_view, or (0, 0) when there is no view. A test should check that a context with no file reports the current version and a zero scroll, that a 1.0 file skips the reserved bytes, and that a document without a view returns (0, 0).